The reconcile driver reaches into `ReconciliationEngine` and reads or overwrites its public `fs_plan` member directly. Since the engine's settings are moving behind an accessor, the driver must read and install Fellegi-Sunter parameters through the engine's interface instead, while keeping the same behaviour.

Today `trained_params_text` checks `engine.fs_plan` and serializes it with `write_trained_params`. `prepare_incremental` parses `trained_fs_params_json` with `read_trained_params` and assigns the result straight into `driver.engine_.fs_plan`. Both rely on the field being public. With the engine now exposing its configuration through `settings()` and a mutator, those direct accesses probably no longer compile. I read the plan via `engine.settings().fs_plan` and install it with `set_fs_plan(...)`. I prefer the mutator over writing into whatever `settings()` returns, because it lets the engine react when the plan changes, for example by invalidating derived state, and `settings()` is probably const anyway.

The behaviour should stay identical. An engine without a plan still gives nullopt, a parse failure still returns the `kInvalidTrainedParams` error before any mutation happens, and a valid plan is moved in. Other callers that touch `fs_plan` still need a look. A test should round-trip trained params through `prepare_incremental` and `trained_params_text` and get the same JSON back.